The bounds that keep a walk over a map's sectors, walls and sprites inside the record arrays are written out by hand in many places, with ad hoc clamp helpers. Wanted: one shared definition used everywhere, so a damaged store's counts are treated the same way wherever they are read.

In this file, projectWallPoints and projectSectorWalls both clamp wallCount into 0..kMaxWalls inline, and projectSectorWalls rejects a sector index with std::min(map.sectorCount, kMaxSectors). That sector check has no floor at 0, unlike the wall clamp. The leading `sector < 0` test already guards the index, and a negative stored sectorCount would give a negative bound that every non-negative index meets, so the check rejects every sector either way. Elsewhere the same bound is spelled as clampCount, bounded, or a local lambda.

I am replacing all of these with the shared inline helpers in the map header: storedSectors, storedWalls and storedSprites. Each clamps its count to 0..capacity. Other files switch over too, and isSector, isWall and isSprite start using the helpers. Behaviour here stays the same for valid maps. A test should pin down a store whose counts are negative or above capacity: projectSectorWalls must return false for out-of-range sectors, and the wall walk must never go past kMaxWalls.